Attachment file names reach the service altered. The client writes each name into the multipart part header, but today a double quote comes out as %22 while a backslash is backslash-escaped. A parser that reads the quoted filename the usual way therefore gets back "%22odd%22" rather than the quotes the user gave. Names with quotes, Windows-style backslash paths, or both should reach the service exactly as written. The one exception is CR and LF, which cannot appear in a header and may stay percent-encoded. The tests should prove the service reads back the intended name.

The attachment test currently sends one awkward name, "@dir/\"odd\"\r\nname\\x". It expects the header filename to be "@dir/%22odd%22%0D%0Aname\\\\x". So the encoder applies two schemes at once: it percent-encodes quotes and line breaks, and it backslash-escapes backslashes. A receiver that unquotes a quoted-string turns the escaped backslash back into one. It leaves %22 alone, though, so the name it ends up with is not the one the user attached. The test only compares the raw header line, so it never noticed that the name does not survive the trip.

I want a single rule for quoted text. A backslash becomes \\ and a double quote becomes \". Only CR and LF, which no header line can carry, stay percent-encoded as %0D and %0A. One alternative would be to percent-encode everything unusual and have the service decode it. That would change what the service has to do, and it would still break names that contain a literal "%2". Keeping quoted-string escaping for everything a header can hold means a standard parser gets the name back directly. Order matters: backslashes have to be escaped before quotes, or the backslash added in front of a quote would be doubled.

The test should check more than the header bytes. For each name I pin three things: the name given to WithAttachment, the exact filename text in the Content-Disposition line, and the filename the fake service parses back. The cases are a path with embedded quotes, a Windows path "@C:\dir\x", and the tricky @a\"b" where a backslash sits right before a quote. That last case catches wrong escape ordering. There is also a name with CR LF, which must appear and read back as "%0D%0A". Each part's content is a NUL byte followed by that name, so a part matched to the wrong header shows up as a content mismatch. The expected part count becomes 2 plus the number of names, and a SCOPED_TRACE on the header text identifies which case failed.

Other code has to change too. The encoding function on the client needs the new escaping. The fake service's MultipartPart probably needs a filename field that unescapes the quoted-string, and I need to check how it currently splits the disposition header so a \" inside the value does not end the parse early. The "@a.csv" check and the rule that a later attachment with the same name replaces the earlier one stay as they are.